When the saved folder history holds more than twenty entries, adding one new folder silently throws away every entry from the twentieth on. It should drop just one entry to make room. The history should also appear sorted as soon as settings load.

Today AddToPathHistory returns early if the folder is already present. Otherwise it sorts with a private SortHistory helper and, once the size reaches kMaxPathHistory, resizes to kMaxPathHistory - 1 before appending and sorting again. For a history of exactly twenty that only drops one item. But a longer list read from the settings is cut down to twenty in one step, losing entries the user never chose to remove. The loaded history is also only sorted as a side effect of the first non-duplicate add, and a duplicate add returns before any sort happens.

I will keep the limit but erase only the element at index kMaxPathHistory - 1, the twentieth in sorted order. Then a history of twenty stays at twenty, and a longer one keeps its length. I prefer that to capping at load time because capping would still discard saved entries. I will make the sort public as SortPathHistory and call it in TFMainFrm::LoadSettings after copying m.PathHistory, so the list is ordered before any add. Tests should check four cases. A history longer than twenty keeps its length after an add, and only the twentieth sorted entry goes. A short history simply grows by one. A duplicate add changes nothing. The sort is case-insensitive first, with a bytewise tie-break.